The widget tests drive keyboards and mice by building raw QKeyEvent and QMouseEvent objects and sending them directly. That skips the press/release pairing and focus handling that real input goes through, so some of the key handling they claim to check is never exercised. In the employee window tests, each case must also say whether its text is typed or committed by an input method, and every case has to remember to close the window before the next one. I want the tests to press keys the way Qt's own test tooling does, to choose the typing method from the text itself, and to need less per-case bookkeeping.

Right now the shared testing header has a `sendKey` helper that builds a single KeyPress event and sends it straight to the target, optionally several times. No release follows and no shortcut override is tried. The combo box arrow navigation, Enter in a line edit running "ok", Ctrl+Enter being ignored, and keypad Enter on a button all rest on this. The colour test moves the pointer with a hand-built QMouseEvent. QTest's keyClick, keyClicks and mouseMove already do all of this properly, so I'll use them everywhere and delete `sendKey` and the QKeyEvent include.

In the attend view test, `type` takes a bool that says whether to commit through an input method or to send each character as a keypress with key code 0. The flag only repeats what the text already says. Japanese text can't come from the keys a keyboard has, and Latin text can. So I'll check whether the text survives a Latin-1 round trip. If it does, I type it with QTest::keyClicks. If it doesn't, I keep the committed QInputMethodEvent, after asserting that the box has input methods enabled. That removes the bool column from the cases tuple and from the call in the fifteen-rows test.

Down-arrow presses map onto a loop of keyClick calls. It runs `picked + 1` times, the same count as before, and then sends Escape or Return to the popup. Enter in the box itself also becomes a keyClick. The expected alert text is used in only one place, so the `unchosen` constant goes and the string is written inline.

Every test closes the window before calling `showAndLoad` again, and a missing close would leave the next `present` running over a window that is still showing. So `showAndLoad` will close the window itself before clearing the datasource and presenting. I'll apply the same idea to the settings view fixture's `showAndLoad`. Then the scattered `window->close()` calls in both loops and between cases can go.

Other adjustments in these files are about robustness. The combo box text region in the form test is measured from the style's arrow subcontrol rect. I'll use the left half of the box instead, which keeps the arrow out without depending on the style's subControlRect. That lets the QStyleOptionComboBox include go. In the settings test, three separate expectations about restored fields become one QStringList comparison, so a failure reports all three values together. The employee lookup fuzzer gets a stronger invariant as well. A lookup is found exactly when all four members are strings, those members are kept as given, and asking for a missing code finds nothing.

What the tests must still pin down is unchanged. The suggestion list offers the same names for "suz" and "KA1", typed as real key clicks, as when they were sent as lone key presses. The arrow picks post the expected codes. Escape or the placeholder leads to the alert. Enter in the box leaves 27 items. One thing needs checking: QTest::keyClicks sends both press and release and goes through QApplication::notify. Any key handling in the combo box or the completer popup that only reacted to the lone press should probably behave the same, but I'll confirm by running the cases.